The simulated logger can only send well-formed lines: a download track, replies, and lines put out on demand. Some real loggers also put out long runs of bare line feeds, sometimes inside a download and sometimes when no download is running. The reader and the download code are never tested against that. I want the simulator to send such a flood of a chosen length in either place, and to stay usable afterwards. Inside a download, the flood has to count toward the announced size. Outside a download, whatever is sent next has to come after it. Without this, how the application handles these floods goes unchecked.

The download tests for the simulated logger cover three cases: a paced transfer, an unpaced transfer of a large track, and a download cut off on cue. All of them read what the logger sends through a SlavePort and compare it with the "#download" header followed by the track lines. I am adding a way for the logger to send a run of bare line feeds, both after a download's data and at any time, and these tests need to pin down exactly which bytes arrive.

Reading by lines does not work for this. A flood of 300000 '\n' bytes is either nothing or hundreds of thousands of empty entries, depending on how readLines handles empty lines, and neither gives a byte-exact check. So I am adding a small helper in the anonymous namespace, readBytes. It polls the port's handle in 100 ms steps and reads into a 64 KiB buffer. It stops once it has the expected count, once the time-out passes, or when a read returns nothing. The tests then compare both the size and the content. Comparing sizes first gives a readable failure when bytes go missing, before the larger byte comparison runs.

For the flood inside a download, the main question is where the feeds go and how they are counted. I expect them after the last track line and before "#downcomplete". They count as data in the announced figure, which uses the same rounding up to 255-byte blocks as in cutOnCue: three lines of ten characters, each ending in CR LF, plus the feeds, plus 254, divided by 255, written in hex. With 300000 feeds the stream is far larger than a pty buffer probably holds, so the logger has to keep up with a reader that falls behind without losing or reordering bytes. A line sent afterwards that arrives alone as "after" shows that nothing is left queued or stuck.

For the flood outside a download, I open the port at B4800 and send the flood, then a line. That line has to arrive only after every feed, which checks that the logger's output stays in order. Then "#ver" has to get its usual two-line reply, "#Ver:V2.0" and the memory line, to show that command handling still works after the flood. I use 20-second time-outs to leave room for the volume.

The simulator program probably needs matching options for a flood during download and a flood triggered by a signal. Its own test file needs cases for those options and for rejecting bad values, and the benchmark rig may want to reuse the window setup without a built-in track. Those belong next to the logger itself. This file only pins down the byte stream that the SimulatedLogger calls produce.